At start-up the editor opens the confirmation sound (pi.wav from the program's folder) right away. That wakes one player before there is anything to play, which costs start-up time and memory. The beep only ever sounds while a sound clip is playing. It should be opened with the first sound clip that actually loads, at full volume, and only once.

Right now `Application::start` opens pi.wav on `m_beepPlayer` and sets its volume to 0 straight after `Form_Load`, inside a try that swallows `EngineError`. The players probably start their threads and media libraries on the first file they open. If so, this one call sets a player running before the user has loaded anything. Since the beep is useful only while a clip plays, the natural moment to open it is when the sound panel has loaded its first clip. So I hook `SoundPanel::loaded` and do the opening there, not in `start()`. `loaded` probably fires only for a clip that really opened, but that needs a look. The clip-based trigger also covers every way a clip can come in, not just one command.

The handler must run just once, even though every later clip load emits the signal again. A `m_beepOpened` flag guards it, along with a check for a null `m_beepPlayer`, since the players can be released. I keep the swallowed `EngineError` as it is. The header comment on `start()` needs updating to match. Tests should check that no player opens anything at start-up and that a failed clip opens nothing. After a good clip, the beep should be opened once with SetVolume(0), and a second clip should not open it again.